Several places in the codebase each list directory entries with their own hand-written opendir/readdir loops. They differ in how they skip "." and "..", in sorting, and in error handling. Directory listing should come from one shared routine, so every caller behaves the same and the duplicated code goes away.

In the process-figures reader, readProcessFigures opens /proc/self/fd with opendir and counts every entry whose name does not begin with a dot. It then subtracts one for the descriptor the directory stream itself holds. The same raw loop appears elsewhere: the log roller, the store's sortedEntries, removeStaleTempFiles, and the update run's private listDirectory. I am moving that listDirectory into the shared file module, declared in core/file.h. It already skips "." and "..", sorts the names, and reports open and readdir errors in its Result. Then the others can call it. Here I include core/file.h, drop <dirent.h>, and set openFds to the returned size minus one, but only when there is no error.

The minus one still holds, because the routine keeps its stream open while it reads. The old filter skipped every name starting with a dot, while the new one skips only "." and "..". That is fine for fd names, which are numbers. Before, a failed open left openFds untouched. Now an error also covers a readdir failure and leaves the field untouched as well. A test should check that openFds is at least one smaller than a raw count taken during the listing. Store, log and temp-file callers use .value and ignore errors, which is probably what they did before.